The held state of the left stick's virtual d-pad buttons 11..14 lives in a file-local static, apart from the rest of the input state. So it cannot be inspected, reset or saved along with the other held-button data. It should sit with the rest of the input state and behave exactly as it does now, including keeping its state across scenes.

Right now pad_stick_button keeps a private static array, s_stick_held[4], indexed by button - 11. It drops calls outside 11..14 and normalises held to 0 or 1. It returns early if nothing changed, and sends menu_move when a button is pressed outside gameplay or while paused. It then rebuilds g_input.stick_left_held and stick_right_held from the four slots. The derived flags already live on g_input, but the raw state they come from is hidden in this file. Anything that clears or reads InputState therefore misses it.

I'm moving the array into InputState as stick_buttons_held[4], zero-initialised, and pointing all three uses at g_input. I'm not adding a getter around the static, because the sibling pad_buttons_held already lives on the struct. The logic stays the same, so indexing and the 11..14 bounds are unchanged. I'll fix the comment so it still says the state survives scene changes. Any code that resets g_input probably needs a look, since the state now follows it. A test should check that pressing and releasing a mapped stick button updates stick_left_held and stick_right_held, and that a repeated identical call does nothing.